The audio code reaches the disk through free platform functions scattered across the compressor, header reader, merge, filename checks, list writer and converter. Nothing can be swapped in underneath, so a different file system cannot be supplied and there is no single place where file access is decided. I want every one of these components to take its file access from whoever creates it, with behaviour on the real disk unchanged. The audio compressor tests must keep proving the same things: tags survive conversion, and failed conversions leave no destination file behind.

Today the compressor tests read headers with `CAudioFileHeader::ReadHeader(path)`, build `AudioCompressor` from just the codecs and the clock, and tidy up or check results with `platform::RemoveFile` and `platform::Exists`. Each of those calls goes straight to the host disk through a global function. The production code works the same way. `AudioConverter::RunProgram` calls `platform::ToHostPath`, `StartFailure` probes the program with `platform::Exists` and `platform::IsExecutable`, `ListWriter` opens, removes and renames through `platform::` directly, and `CFilename::Exists` asks the platform itself.

The need is to route file access through an object that is passed in, `platform::HostFiles`, rather than through free functions. I am not going to add a global switch that the free functions consult. A switch like that would keep the hidden dependency and make tests order-sensitive. Passing the object in makes each component's dependence on the file system visible in its constructor or signature. So `AudioCompressor` gains a third constructor argument. `ReadHeader`, `CFilename::Exists` and `CheckExists` take the files object first. `CAudioFileMerge` is built with one. `ProcessOptions` carries one. `StartFailure` takes one, and `ListWriter` uses its member. Inside the converter, the files object comes from `m_files.Host()`. That object already supplies the reporter, so it is the natural owner.

Most of the change is in this test file, and it is mechanical. The tests work on real temporary directories, so each one passes `platform::HostFiles()` wherever it used a free function. `ReadHeader` calls in the tag round-trip tests, `RemoveFile` calls after each converted case, and the `Exists(dest) == absent` checks in the failure tests all move to the host object. The `Compress` helper and `ThrottlesBetweenBlocks` construct the compressor with it. No assertion changes meaning. Expected tag text, durations, error messages and the absence checks all stay as they are.

One edge case worries me: lifetime. The tests hand a temporary `platform::HostFiles()` to the `AudioCompressor` constructor and then call `Compress` in a later statement. If the compressor keeps a reference to that object rather than a copy, the reference dangles. I still need to look at how `AudioCompressor` and `CAudioFileMerge` hold it. Either they store it by value, or the host type must be cheap and stateless enough that copying is the right choice. The same question applies to `options.files` in `ProcessOptions`. The converter passes `m_files.Host()` there, which probably outlives the process run, but it deserves a look.

Beyond this file, every caller of the changed signatures has to follow. That includes the merge tests, the filename tests, the converter, the list writer and any other users of `ReadHeader` or `CFilename::Exists`. The compiler should find most of them, because the old overloads go away. I should make sure no free-function overload is left behind that would let a call silently keep using the disk directly. `TransferProgress` in the converter also sizes the source through `m_files.Host().FileSize` now, so progress reporting depends on the same object.

For tests, the existing ones must keep pinning down observable behaviour. MPEG and PCM output in a wave file carries the description with its embedded CRLF and the artist. `BuildTagBlock` round-trips. Refused or undecodable sources leave `dest` absent and give the same messages. Throttling still records no sleeps at a share of 50. The merge tests must still show that no `.joining` file is left behind. Later, a substitute files object could check that the compressor never touches the disk outside what it is given. For now, keeping the host-backed tests green is what shows the refactor preserved behaviour.